When a Leader's ability text lists the units it can join, one unit per line with a "■" in front of each, the exported PDF does not print that list one unit per line. There appear to be blank lines between the items, so a short list takes two or three times the space it should and looks out of place next to the rest of the description. The list should print compactly, one unit per line at the description's normal line spacing. The blank line the author wrote between the introduction and the list should stay. Real army lists have many such Leader entries.

The PDF export takes a profile's description text, builds a profile table for the block's sections, and lays it out with PainterPdfRenderer. A Leader description is an intro sentence, a written blank line, then one "■ Unit" per line. In print the items come out spaced apart instead of following each other. The exact cause is in the description layout, which still needs a look. Most likely each "■" line becomes its own paragraph with paragraph spacing, or line breaks get doubled, or the bullet line gets extra spacing around it. Whatever the fix turns out to be, it must not drop the blank line that really is in the text between the sentence and the list. The goal is to keep the author's lines, not to squeeze out all vertical space.

The fix itself belongs in the export code. My part here is a test that measures where the text actually lands on the page. Comparing plain text is not enough. pdftotext's ordinary output does not reliably show a blank line as extra vertical space, so I run `pdftotext -bbox-layout` and read each line's box. I parse the XHTML with two regular expressions: one for `<line>` elements with their xMin/yMin/xMax/yMax attributes, and one for the `<word>` contents, which I join with spaces. The result is a list of text and QRectF pairs. A full XML reader would be heavier than this needs. The words are not unescaped, but the unit names here contain no entities, so that does not matter for this test.

The fixture is a Leader profile built with ExportFixtures::profile. Its description has three units, and it goes into a "Captain" block through ExportService::_buildPdfProfileTable under "Other Profiles". I write the PDF first and only then skip if poppler is missing, so the render path still runs without it. When poppler is present I also save a pdftoppm image at 110 dpi to the screenshots folder, so a person can see the layout.

To pick out the items, I take lines starting with "- ". That matches how the bullet comes back through pdftotext for the rendered "■" items. If the renderer's output changes, this match will need revisiting. The heading is the line starting with "This model". I require exactly three items and a heading that was found. Three items also guards against a bullet line being merged with another.

For spacing, I use the first item's box height as the line height. Each item's top must then sit above the next one's with a positive pitch under 1.5 line heights, which one line at normal leading fits and a blank line in between does not. The box height is glyph-based and a bit smaller than the real line pitch, which is why the bound is loose rather than equal. For the heading gap I measure against the actual pitch between the first two items, not the box height. The first item's top must be between 1.5 and 2.5 pitches below the heading's top, which is exactly two lines for a heading plus the written blank line.

Both checks print the measured numbers in their failure messages, so a failure says how far off the layout is. Tests elsewhere covering other rendering and layout fixes change at the same time, but they do not affect this one.